Printed and exported reports lose the bottoms of Persian and Arabic letters. The printing font's descenders go further below the line than the screen font's, and in letters such as ح, ج and ع the tails are cut off flat in the PDF and image exports. They are cut at the bottom of the text's box, and sometimes at the bottom of the line itself. A line whose baseline sits inside its box should print whole. Text must still stay inside its box sideways so that a long line does not run into the next cell. A line that the box shows only the top of should still stop at the box's foot.

At present renderPage clips each text once to its whole box with setClipRect(mapRect(text.rect)) and then draws every line into a rectangle exactly lineHeight + shift tall, where shift lines the printing font's ascent up with the layout's. Lines are spaced by the screen font's height, but the printing font's descenders hang lower. So on the last line the box clip cuts the tails. On every line the drawText rectangle itself cuts them as well, because drawText clips to the rectangle it is given when the glyphs overflow it. Two things cut the tails, so both have to change.

I am moving the clip inside the loop so that each line gets its own. Sideways the clip stays the box's left and width, which keeps overlong lines out of neighbouring cells. Vertically it runs from the page's top to page.height when the line's baseline (top + ascent) is at or above the box's bottom, with a small epsilon for rounding. Otherwise it stops at text.rect.bottom(), so a line that only peeks into the box does not print over whatever lies below. I am also making the drawText rectangle reach to the page's foot, via std::max(lineHeight + shift, page.height - top), so drawText never does its own cutting and leaves that to the clip. Alignment is AlignTop, so a taller rectangle does not move the line. I compute the ascent once and use it both for shift and for the whole test. The per-line save and restore costs a little but keeps each clip separate.

A test should render every line on its own page, both through renderPageImage and through the PDF rasterised with pdftoppm at a high dpi. It should check that the ink extends below the line and matches the unclipped glyph, so a flat-cut tail shows up as many pixels missing.